The window showing the list of saved names has one long build routine that creates the list panel, the search panel, the window-placement store for "Fenster - Gesamt" in Kelmar.ini, the toolbar and its icons, and the search control, all mixed together. The toolbar setup should stand apart from the layout code. Window-placement handling belongs to the window itself, not to building its contents. Behaviour should not change. The point is to make the build steps easier to follow and to change one at a time.

Right now aufbauen() lays out the list and search panels and sets the central widget. Then it creates stateGesamt, a TPlacementStore with its ini file, its section and IgnoreState = true. Then it loads the kPictures icons into imlGesamt, adds the "Werkzeuge" toolbar, sets its font, calls BefehleEinrichten and verlaufZeigen, and last of all builds the Suchsteuerung. The placement store has nothing to do with building the widgets, so I move its setup into the constructor, ahead of aufbauen() and verbinden(). Its settings stay exactly as they are, and it is still created before anything that might read it. I move the icon and toolbar block into a new private method, werkzeugeAufbauen(), which I declare in the header next to aufbauen().

The one thing that needs care is order. Suchsteuerung is built from sgGesamt and pnlSuche. BefehleEinrichten and verlaufZeigen use sgGesamt as it stands after the layout is done. So aufbauen() calls werkzeugeAufbauen() first and then creates suche_, which keeps the old order: toolbar and history before the search control. I still need to check whether anything between the layout code and the old point where stateGesamt was made already uses it. Creating it earlier should not hurt. A quick test should confirm three things: the window opens with the same toolbar icons and font, search works, and the window position is still kept under "Fenster - Gesamt".